When a send signs in with OAuth 2.0, the program first asks the provider for an access token. During that wait the main window gives no sign that anything is happening and there is no way to stop it. If the token endpoint never answers, the user is left staring at a window that seems idle. The window should show the busy state with 認証中… and offer 中止 to end the wait.

Right now MainWindow only shows the busy state on MailTransmission::busyChanged. That lambda sets the busy cursor, reserves the progress strip's height at the bottom and re-places the controls. But the token request runs in OAuthSend before any connection opens, so the window looks idle while it waits. I'll pull that lambda into a local showBusy and connect it to both busyChanged and OAuthSend's waitingChanged, reached through a new SendBoxes::oauth() accessor. That way the cursor and layout handling stay in one place and don't get copied. The strip itself gets a followTokenRequests on SendProgress. It wires 中止 to OAuthSend::cancel, reuses onBusyChanged, and sets the Authenticating stage text.

An alternative would be to fold the token wait into MailTransmission's busy state. That would tangle two separate objects, so I'm keeping them apart.

The test should use a token endpoint that accepts the connection and never answers. It should check that the strip shows 認証中… with the cancel button visible, and that clicking it ends the wait at once and hides the strip. It should also check that no late box or mail appears afterwards.